The map-file code also holds the Save Maps menu command, so it pulls in the busy check, scan state, program state and a message box. It should only write map files, leaving the command to the shell layer, so that file writing stays free of the UI.

Besides writing files such as the map info, this module holds saveMapsCommand. That command returns early when devicesFree() is false. It shows a MessageBoxA notice on hMainWnd when mapScanned() reports nothing, then calls makeMeasurementFolder and writeRecordsBeside on the output of saveMaps with mapScanRecord(). This makes a file-writing module depend on the map scan header, the program state and the result-record helpers. The same kind of split is happening elsewhere, for example the plot window procedure leaving the drawing code. So I take the command out of here instead of forward-declaring its dependencies, and trim the includes to the consolidated result-files header.

The command probably belongs beside the other menu handlers. Its behaviour has to survive the move exactly: the same busy gate, the same notice text, the non-second argument to makeMeasurementFolder, and the confocalEnabled != 0 flag. Its caller must include its new home. I still need to check whether ui_handles.h and windows.h are needed by the remaining code here. A test should confirm that map output still writes correctly. It should also confirm that the command still does nothing when devices are busy and still shows the notice when no map has been scanned.